The benchmark driver source does not match the project's automatic code formatting. When the formatter runs over it, it rewraps the printf argument list in `print`, indents the `public:` and `private:` labels in `Driver`, re-lays out the two lambdas passed to `events::setYieldHook`, and realigns the `kDefaultCases` table. Because of this, formatting checks report the file as dirty, and unrelated edits pick up noise. The file should be brought into the formatter's style with no change in behaviour, so that later diffs show only real changes.

The file is a benchmark harness. It has a `Result` printer, a `Driver` class that wraps `Form1`, installs a yield hook and tracks the maximum gap between yields, and a list of default case names that `runCase` dispatches on. The behaviour is fine. The problem is layout that has drifted from what the formatter produces. The printf call in `print` breaks its arguments at a different point than the column limit allows. The access specifiers sit flush left, while the formatter indents them two spaces. The two lambdas passed to `events::setYieldHook` are written in a hugging style, with the second lambda starting on the closing-brace line of the first. The initializer for `kDefaultCases` has column alignment that no longer matches the widths the formatter computes.

I'll apply the formatter's output rather than hand-adjust. Hand-tuning risks another round of drift. With the formatter's output, a formatting check run on the file should leave it unchanged. For `setYieldHook`, that output breaks after the opening parenthesis and puts each lambda on its own indented block. That is also easier to read, because the yield callback and the resume callback become visually separate. The `kDefaultCases` entries keep their order and spelling, and `"startup"` stays last on its own line. Only the padding between the strings changes.

Nothing semantic may move. The printf format string and its argument order stay the same: name, median, run count, items, checkpoints, max gap, peak RSS. The lambda bodies are untouched. `gapMark`, the `m_yields` increment, the `atYield(m_yields - 1)` call, the `m_last` reset and the `m_lastCpu` reset under `measureCpu` all stay as they are. There is nothing new for a test to pin down. The existing benchmark output should be byte-identical apart from timings, and a clean formatter check on this file is the real acceptance criterion.